The controller window tests still build their zone page from the placeholder pages header, only to fill a slot they never check. The tests should stop depending on those placeholders and supply their own empty zone page. Every existing spy-based test should behave exactly as it does now.

Today SpyParts fills createZonePage with a lambda that returns a TPlaceholderZonePage, so this file includes the placeholder pages header. None of these tests ever looks at the zone page; they only record calls on the device page and the search command. The header that declares TZonePage and TControllerParts (probably controller_parts.h) is what the file really needs. So I include that instead and declare a small local subclass of TZonePage. It inherits the TZonePage constructor and overrides ShowZone(TZYRPanel*, int) to do nothing, with a one-line comment saying the tests never look at it. That keeps the fixture self-contained and no longer tied to placeholder code.

The parts struct now holds std::function members rather than function pointers. The captureless lambdas here still assign fine, so I can put createZonePage on one line. I still need to check whether TZonePage has other pure virtual members that the subclass must override. The existing spy tests, which check the recorded calls such as "zone setup" and "search <panel>", should pass unchanged. That is what shows the swap leaves behaviour alone.